The gauge test for opening a capture file samples the progress window from a zero-interval timer while the work runs, then checks the first sample it happened to catch. Whether it catches one, and in what state, depends on event-loop timing, so the test can fail or pass for the wrong reason. It should instead pin down that the progress window is already on screen, in its initial state, as soon as opening starts.

Right now the test starts a QTimer with interval 0 before triggering aOpenData. On every tick it looks for exactly one TfProgressSimple window and appends a Seen record to a list: visibility, title, size, centre, the Gauge1 and bCancel children, the maximum, and whether the override cursor is a wait cursor. After WaitForCaptureWork returns, it requires the list to be non-empty and checks its front entry. Nothing guarantees the timer fires while the window exists. If the read finishes quickly, the list is empty. If the work reports progress before the first tick, "first" already reflects progress updates rather than the state the window starts in. Reading gauge.xml probably takes a somewhat different path now that bytes after a NUL are counted as dropped, which is a good moment to remove this fragility.

Since trigger returns with captureCommands() busy, and the window is meant to appear at once, I can take the snapshot synchronously right after the isBusy check. I'll use QCOMPARE on windows.size() == 1 so a missing window fails loudly, and build a single const Seen first from the same fields. Then I wait for the work and keep the existing assertions on first: it is visible, the title is "Progress", and the size is 416×50. The timer, the list, watcher.stop() and the non-empty check all go. The test then states its actual claim: the dialog and the wait cursor are there before any progress has been reported.